The play screen and the field renderer are welded together by inheritance. PlayScreen is a FieldRenderer, and FieldRenderer is itself GameBase, PlayState and the view offsets all at once. As a result, a tool that only wants to draw a stage to a PNG must build a whole scripted host just to get a renderer. The game state, the renderer and the play loop should stand apart, so each can be built and used without the others.

Today PlayScreen inherits FieldRenderer, and FieldRenderer inherits GameBase, rules::PlayState and ViewState. Everything reaches everything through this. undoMove restores the past by casting *this to PlayState. MainL calls drawField, waitFrame, fadeOutEnded and writeClearRecord as if they were its own. moveHistory and curStage live on the screen. The view-check tool ends up creating a ScriptedHost and a JpegReader only to satisfy the FieldRenderer constructor.

I am turning PlayScreen into a plain class that holds references to GameState, the host, Pacing, Fades, Input, GameFiles and the FieldRenderer. Every call in MainL then names who owns it: g., render., fades., pacing., files. The state it shares has to move into GameState, which is probably where moveHistory, curStage and the view offsets go. undoMove needs a way to assign the whole play state, such as a g.playState() accessor. FieldRenderer takes only GameState, a font and the sprite sheet, so the tool can construct it with no host.

Every call site that builds a PlayScreen or FieldRenderer has to be updated. toPixel probably needs its own header now that it no longer comes through the base. A test should check that undo restores the field and turn but keeps the current aim. It should also check that a stage cleared mid-play still records clearFlag and writes it at once.